Listing files in a folder fails today when the path names a regular file or a symlink loop. Only a truly missing folder gives an empty result. A preset folder that happens to be a file then shows up as a listing error rather than an empty preset list. Anything that is not a readable folder, including a missing one, a file, a path below a file, a link loop or a link to a file, should list as empty without an error. A listing that breaks off partway must still be an error.

Right now filesWithExtension returns true with an empty list only when the path does not exist. A path that is a file, or a symlink that loops, returns false with "could not list <path>". The cause is probably that the code only treats "not found" as the harmless case. A file, a path under a file (not-a-directory) or a loop that stops status from being read all fall through to the error. I want a single rule: if the path is not a folder, or its status cannot be read, there are no files. That leaves the error for a listing that really starts and then breaks off, which the next test already covers. I don't want to keep adding error codes to a list of exceptions, because that rule is easier to state and cheaper to keep.

The test should go through a missing path, a file, "file/below", a loop and a link to a file. Each must return true, have the "left over" entry cleared, and leave error empty, so the output is reset on every path. Since listPresets goes through the same listing, its test for a folder that is a file has to change as well. It should expect success, an emptied preset vector and no error text.